The import tests that check how numbering continues after migrating an old file are hard to read and partly circular. The series check works out its expected "next number" by scanning the fixture's description and taking maxima, which repeats the logic it is meant to test. A mistake there would pass unnoticed. I want each expected next number for Fatture, Ddt, Preventivi and Documenti written out plainly. The other table-driven tests in this file should also be tidier, with a short note on what the command test expects, so a reader can see the intended results at a glance.

Right now the end of the awkward-rows test reads the tables from the description of "corvalisto4.json", keeps only Fatture, Ddt, Preventivi and Documenti, and splits each row's first column on '/'. It then tracks the largest numeric part per suffix in a std::map and expects SeriesStore::prossimoNumero for that suffix to return that maximum plus one, followed by the suffix. It also asserts that each of those tables produced at least one series. So the test computes its own oracle by running a small version of the rule it is checking. If that parsing shared an assumption with the importer, for example about how a number and its year are split, both would agree and the test would say nothing.

I'd rather state the results. The cases are: Fatture continues at 102/23, 106/24 and 95/25; Ddt at 41/24; Preventivi at 21/25; Documenti at 11/24. That makes the test a fixed statement about this fixture. It is also easier to review, because someone reading it sees the numbers a user would see after migrating. The cost is that the list must be kept in step with the fixture. The old loop also covered any suffix that appeared in the description. The explicit list covers only the six pairs I name. So I need to check against the fixture that these six really are every yearly series in those four tables. Otherwise a series could slip through untested. I keep the comment short: every yearly series goes on from its highest number in the old file.

I'll write the cases as a plain array of three C strings and destructure each row. SeriesStore is built straight from the table name, and the suffix and expected value are turned into QString at the point of comparison. Streaming the table name into the failure message keeps the same diagnostics as before. The customer-id check just above, which expects the next Anagrafica Id to be 43, stays as it is.

The singles and dates test has the same noise in a smaller form: anonymous structs declared only to hold two fields. std::pair arrays with structured bindings say the same thing with less ceremony. The values stay identical. They include the float rounding cases such as 16777217.0f showing as "16777216" and 1e-7f as "0.0000001", the date edges from 0 up to 2958465, and 2958466 and NAN expected to give an empty string. The overflow check on 3.4e38f stays where it is. The old inline note "empty: not a date" becomes a comment line above the dates array so the meaning of the empty string isn't lost.

For the command test I add a comment saying the first run imports and succeeds and the second is refused with a failure. I iterate directly over a braced list of pairs: exit code 0 with "Documenti: 10 righe lette, 10 scritte", then exit code 1 with "solo in un database vuoto". The argument list moves into the start call, so the separate args variable goes. The behaviour is unchanged because both runs still use the same directory and the same corvalisto3.mdb fixture, and the second run still depends on the first having filled the database. The initializer list needs CTAD on std::pair for the first element, and the second element then deduces to match it.

None of this should change what passes. What the tests should pin down is the exact next number for each named series, the exact text for each single and date, and the exit code and message for each of the two runs.